When ExifTool hangs while GPS coordinates are being embedded into a copied file, ingestion waits forever. This happens both with the one-shot ExifTool run and with the ExifTool kept open for the whole run, and the only way out is to kill the application. A hung ExifTool should be stopped after a reasonable limit that grows with the file's size. That file should be counted as failed with a clear message saying ExifTool gave no answer and was stopped. The next file should then be served by a fresh ExifTool, and no half-written temporary file should be left beside the copy.

Right now `embedGPSFrom` builds its ExifTool arguments and sends them either through `runInSession`, which uses the long-lived ExifTool in `context.exifToolSession`, or through `runOnce`, which starts a process via `Process::run`. Neither path takes a time limit. `runOnce` fills a `ProcessRequest` with program, arguments and the stderr file and nothing else, and `runInSession` calls `execute(arguments)` with no bound. If ExifTool never answers, the ingest blocks on that file indefinitely.

My plan is to work out one limit per file in `embedGPSFrom` and pass it down both paths, so the two ways behave alike. `ExifToolSession::timeLimitMs(1, QFileInfo(path).size())` gives it. The session side already needs to know about timeouts, so it makes sense for the size-based rule to live there and not be duplicated here. It gives about a minute and a half for a small file and more for a big one. For `runOnce` I set `request.timeoutMs`. For the session I pass the limit to `execute` and copy `session.timedOut` into the `ProcessResult`. I could have put a timer around the whole ingest instead, but one slow, large file would then kill everything. A per-call limit keeps the failure confined to one file.

The message matters as much as the stop. Failures are reported from the message file, so on a timeout I want the explanatory line first. In `runOnce` I read what stderr already holds, truncate the file, and write `ExifToolSession::timeoutMessage(limitMs)` followed by the old contents. In `runInSession` the session reports `died` on a timeout. Today `session.failure` is only used when stderr is empty. I change that condition so that on a timeout the failure text is prepended even if stderr has partial output. The `context.exifToolSession.reset()` on death stays, so the next file starts a fresh program. The result counts as a failure because `exited` is false when the session died, and the existing failure reporting then sets `context.hadError`.

A killed ExifTool may leave its `_exiftool_tmp` file beside the target. After a timeout I remove `path + "_exiftool_tmp"` before the access and modification times are restored as before. I remove it only on timeout, because in normal runs ExifTool cleans up after itself. I also add the `QFileInfo` include and fix the include order while I'm in the file.

The test should use a fake ExifTool that just sleeps, with a short test-only limit, and should run it with `keepExifToolOpen` both true and false. In each case `embedGPSFrom` must return false well before the sleep ends. `hadError` must be set, nothing may be counted as tagged, the console must end with the "no answer … ExifTool was stopped" line, and `exifToolSession` must be empty afterwards. The test should also pin the values of `timeLimitMs` for a small file, a 4 GiB file and a three-file call. Finally, if a real ExifTool is installed, the next file must succeed after the hang.